The Events/HA port is bound whenever event receivers or an HA peer are configured, but the relay does nothing else with it. No events are reported, for example when the relay stops or when DoS protection acts. The HA peer is never asked for its state at startup, and a standby node that starts serving clients does not clear the state it was keeping. Separately, the SIGUSR1 status dump lists only registrations. We want event reporting and HA synchronisation to work end to end, and we want the status dump to also list active calls and non-INVITE transactions with their totals.

Today main binds a file-local SocketUDP for the Events/HA port at the second port plus two, but only when Cfg.evnts is non-empty or Cfg.ha_peer has an address. Nothing in this file does anything else with that socket. The role switch in NewRegistrationDialog goes through optional Register_t::hooks.is_slave and set_master callbacks. The core's wake_queues hook only resets Cfg.ha_peer, and status_dump calls Register_t::LogActive and nothing more. So the port is a placeholder: it is bound, but events and HA records never flow.

I want the port to be owned by the events code, not by main, so that senders anywhere can reach it. I'll drop the local EvntSock and bind the shared EvntPort declared in core/events_port.h instead. The exit-on-failure behaviour stays the same. Once BindPorts has run, StartEventsPort brings it up. Then, after signals are unblocked and just before Core.run, I call ha_Request so the peer is asked for its calls and registrations only once the workers exist to take its answers. StartEventsPort runs before the point where new threads are guaranteed to keep the handled signals blocked. I need to check that it does not create a thread that could take them.

The role question belongs to the core. Its IsSlave_m starts true, and its header comment says a node with a peer starts as slave. Routing through Core.IsSlave and Core.SetSlave replaces the optional hook checks. SetSlave reports whether the role actually changed, so only the first REGISTER handled locally pays for Core.CleanUp. Later ones, and probably concurrent ones racing in other workers, just pass. I need to confirm that SetSlave is an atomic exchange, so that two workers cannot both see a change. CleanUp takes the registration lock and then DlgLock. NewRegistrationDialog must therefore not be holding either lock when it calls CleanUp. That also needs a look at the callers.

On shutdown, before_close sends the stop event before the firewall is torn down, so receivers still hear about it. wake_queues calls EvntPort.StopHa rather than poking Cfg.ha_peer directly, which keeps the config untouched and lets the events port stop HA its own way. AddDosEventHooks hangs event reporting onto the DoS hooks before DCore.SetHooks takes them. InstallEventHooks goes last in InstallHooks. Since these setters copy whole hook sets, the order matters: each installer must read back what is already there and extend it, as InstallRegistrationHooks does through GetHooks.

For the status dump I point status_dump at Core.StatusDump. It still starts with Register_t::LogActive, then walks PDialogs under a read lock twice, once for calls and once for non-INVITE transactions, printing a total for each. It skips numbers below 65536, which index media descriptors rather than calls. Each dialog is taken through its guard, so a worker holding one makes the dump wait for it rather than read it half-changed.

Tests should pin down the HA record text, because the peer must read back exactly what this relay writes. That means parsing and formatting registration and call records with a round trip to the same string, accepting the short forms (request, unregister, call end, unknown), defaulting a missing RTCP destination to the next port, and refusing malformed records as a whole. For the role switch, a test should check that a REGISTER on a slave flips it to master once and runs the cleanup once.